The watch screen only looks right on a wide terminal. It always draws the reading in large digits, so a narrow window wraps it into a mess. Before the first reading arrives it shows a meaningless value instead of saying it is waiting. It also gives no sense of how the power has moved recently. I want the screen to fit whatever width the terminal has, going down to a few short plain lines on very narrow ones. It should show a waiting message until a reading exists, and add a small trend of the latest readings with the range it covers.

Today `WatchScreenRender` builds one fixed layout. It has a header, the latest value in big text from `BigTextRender`, and a bar between the plug-in's power limits. Below those come the min/max/mean/failed figures, the plug-in messages and sensor state, and "Ctrl-C to stop". Only the notes go through a local lambda that cuts them to the column count. The big digits, the bar and the figures line are emitted whatever the width. The dot width drops to 1 when 2 does not fit, but nothing stops the digits themselves from overflowing. Nothing checks `state.index` either, so before any reading the digits and the bar are drawn from whatever `latestDbm` holds. That is probably NaN.

I'll split the screen by width into three tiers, using constants `WatchCompactColumns` and `WatchFullColumns`. Below the compact width, `WatchPlain` prints short stacked lines: the latest reading, the index with the failed count, min, max, mean, then the notes. It has no bar and no trend. Between the two widths, the header, bar, trend and figures stay, but the reading is printed in ordinary type. At full width the big digits come back. When `index` is 0, every tier says it is waiting for the first reading. The plain tier splits that message over two lines. The full tier puts it on the middle row of a `BigTextRows`-high block so the layout doesn't jump when the digits appear. The bar gets NaN when there is no reading yet.

The cutting lambda becomes a small `WatchLines` class so every line goes through one place. `add` cuts by bytes, which is right for plain text. The bar, trend and big digits hold multi-byte block characters, so byte-cutting would split them. Those go through `addFitting`, because their widths are already worked out from the column count. Notes and figures keep using `add`.

For the trend, the state gets a `recent` deque, and `WatchKeep` caps it at `WatchTrendReadings`. The caller has to push each reading through it; the test fixture now does this, and the watch loop needs a look to do the same. `WatchTrend` takes the newest readings that fit in the width and scales them between their own finite minimum and maximum onto eight levels. It uses Unicode lower blocks, or the ramp "_.-~=+*#" without UTF-8. A negative width is clamped to zero. Fewer readings than the width leaves blanks on the left. A failed or infinite reading is a gap and does not affect the scale. A flat run sits at the middle level instead of dividing by zero. `WatchTrendLine` reserves room for the "low..high" label, computed over the readings the trend actually shows, or "--" when none are finite.

I'd rather scale the trend to the recent readings than to the plug-in's limits. The limits are already shown by the bar, and a limits-scaled trend would be a flat line for any steady signal. `WatchLatest` formats the reading through `FormatTextReading`, whose signature now takes a reading line, unit and limits. `WatchLine` reuses `WatchLatest` so both displays format the value the same way.

Tests should pin down several things. Big blocks and a trend appear at 100 columns, and the ordinary "-19.500 dBm" line at 40. At 24 columns there is no trend and no bracketed bar, and the screen starts with the reading. Every line stays under the column count, counting characters rather than bytes, across a spread of widths down to 12. The waiting text shows at each tier and no "nan" appears. A table of `WatchTrend` cases covers the ascending ramp, a flat run with padding, gaps for NaN and infinity, truncation to the newest readings, and a zero width.